Reading the stored phase picks of a channel from the arrival table today only builds a SQL text with the times and names pasted in. Callers must run it themselves. The wanted outcome is one call that takes a database connection and returns the picks. Values should be passed as parameters, and driver errors should come back with the driver's text.

Right now phase_marks_query formats start and end with "%f" into a fixed buffer and splices sta and chan into quoted literals, doubling any single quote. The caller then has to run that text and turn each row into a mark. That spreads the reading across callers, ties the time precision to printf's six decimals, and relies on hand-quoting. I would rather the header expose read_phase_marks, which takes a Connection and returns a CPhasesArray. It runs a prepared statement with "?" placeholders and binds the times with sql_micros and the names as plain strings. Failures surface as DbError carrying the driver's message, and the header therefore needs db/odbc.hpp.

For each fetched row I take itime and iphase. Rows where either is null are skipped, and the rest go through append_phase_mark, so marks keep the database's order. The truncation to 15 characters and the trimming of trailing blanks stay as they are. The old test pinned down the exact query text, including 'O''K'. That part goes away, and the test keeps only the fifteen-character check. Any callers of phase_marks_query probably need moving to the new function.